When a window context cannot be created or attached on X11, the caller gets null and nothing else. It cannot tell a missing or unreachable DISPLAY from an out-of-range size, an unreadable window handle, a visual with no framebuffer configuration matching the requested buffers, or a GLX context failure. Callers need a short, readable reason they can show or log, worded as "X11: Failed to ..." or "GLX: Failed to ...", readable through `LastWindowContextError()`. It should be empty after a success, so an old reason never lingers. The library itself must still print nothing.

Today `CreateWindowContext` and `AttachWindowContext` end every failure path with a plain `return nullptr`. That covers a width or height outside 1..`kMaxWindowSize`, `X11Display()` giving null, the window not being created inside the error trap, and `CreateGLObjects` failing. In the attach path it also covers a zero handle, a failed `XGetWindowAttributes`, a missing config and a GL object failure. The information is there at each return, but it is thrown away. The no-display test requires that nothing is printed, so the reason has to be stored for the caller to fetch.

I'll keep a file-scope `std::string` next to the other inspection state, such as `gLastSwapInterval`. A small `Fail(why)` helper records the reason and returns null, so each exit stays one line. I could add an out-parameter or an error enum instead, but that changes signatures that the other backends implement, including the fake. A getter returning `const char*` fits the existing getter style and only needs a trivial stub elsewhere. Both entry points clear the string first, so a success leaves it empty.

Messages should say something useful. For the display, I read `DISPLAY` with `std::getenv`, which needs `<cstdlib>`. If it is unset or empty, the message says so; otherwise it names the display that could not be opened. For bad sizes, the message quotes both numbers and the 1 to 32767 range. For a missing config, I build the wanted features from the `GFX_*` flags (double buffer, alpha, depth, stencil, accumulation) on top of RGBA. Creation failures after that become "GLX: Failed to create the OpenGL context".

Some edge cases need care. Whether the config was found must be read before `ReleaseRecordResources` and `delete`, since the record is gone afterwards. In create, a null `record->config` at the window-creation failure means no config matched, and anything else is a window failure. In attach, a trapped X error can also leave the config null. So I only blame the config when the trap reported no error, and add "for the window's visual", since there the visual is fixed. A zero handle used to be rejected together with the display check. I'll move it into the `ok` expression by short-circuit, so a zero window gets the same "Failed to read the attributes of window N" message as an invalid one without ever reaching `XGetWindowAttributes`. The handle is formatted with `std::to_string`, so it appears in decimal.

Beyond this file, the header needs the declaration with a comment promising the "X11: Failed to ..." form and emptiness after success. The fake backend needs a version returning an empty string. Callers higher up probably want to pass the text into their own error reporting; that still needs a look.

Tests should pin the exact strings. With `DISPLAY` unset, creation should report the not-set message. A 70000 by 600 request should report those numbers and the range. Attaching 0x3FFFFFF should name window 67108863. Record counts should not change after the failures. Then a successful 64 by 64 create should leave the message empty, proving that nothing stale survives.